Forward Gauss-Krüger conversion without an explicit central meridian can return an easting whose zone prefix disagrees with the meridian it was projected about. This happens for longitudes within an ulp or two of a zone border, and at exactly +180. Reading such an easting back then lands in the wrong zone. The prefix and the easting should always describe the same zone.

When the class uses its own central meridian and zone, gauss_kruger_forward takes lon0 from central_meridian_of(lon), which rounds one way. The prefix comes from gauss_kruger_prefix_zone, which floors longitude/6 and so rounds another way. The comment I'm writing records where they split. 360 + 59.99999999999999 rounds to 420, the zone east of 60, but 59.99999999999999 / 6 floors to the zone west of it. For -2e-14 the zone is 1 but the prefix is 30. At +180 the prefix is 31. I could try to make the zone computation agree with the floor, but the prefix is what ends up printed in the easting. So I derive the meridian from the prefix instead: east of 0 it is 6n - 3, west of 0 it is 6n - 183, and at 0 itself it is 3.

Prefix 31 at +180 gives 183. That is the -177 meridian seen from the east, so the difference is -3 degrees and not 357. Because 183 lies outside -180..180, this path has to skip the centralMeridian range test, which still applies to explicit meridians. Tests should pin down the border cases above, ±0 and +180, and check that each easting reads back near its input longitude about the meridian its prefix names.